When the CLI runs out of memory, for example while listing the titles of an IFO that declares a huge number of them, it should not crash or abort with an uncaught exception. It should print a short "out of memory" message on stderr, print nothing on stdout, and exit with status 1, so that scripts see a clean and predictable failure.

Today an allocation failure inside the CLI probably escapes as an uncaught std::bad_alloc. That would end in std::terminate and an abort signal rather than a message. Other failures, such as an unreadable file, already get a named error on stderr, and memory exhaustion should follow the same pattern: the program name, a colon, then "out of memory", with exit status 1 and an empty stdout. I plan to catch bad_alloc at the top level of the CLI's main, next to whatever handling already exists there. I need to check that the message prints without allocating much. A short literal written straight to stderr should be fine. Catching at each allocation site would scatter the handling and is harder to get right.

The test builds an IFO with 65,535 titles through test::makeIfo and runs KELM_CLI_PATH with "titles" under /usr/bin/prlimit, capping address space at 10 MB. It is skipped when prlimit is missing, compiled out on Windows, and compiled out under AddressSanitizer, which reserves huge address ranges and would fail under the cap regardless. It pins down status 1, an empty stdout, and the exact stderr text "kelmcalc-cli: out of memory\n". It needs <array> for the per-title triples.